When a book holds a text that starts with a UTF-8 byte-order mark, export can write the card differently from how the window reads and shows that contact. The export should write exactly the text the window shows. Helpers that turn UTF-8 back into text also need to keep a leading mark as the character it is.

Today the conversions from UTF-8 go through QString::fromUtf8(). That function silently drops a byte-order mark at the start of its input. In vCard code such as escapeValue and NameWords, that means a leading mark in a value vanishes on the way from bytes to text. The result is a string that is no longer the same text. I want one helper in the contact SQL header, beside ContactUtf8, that decodes with QStringDecoder using Stateless and ConvertInitialBom, so the mark stays a character. I'll switch those call sites to it and keep fromUtf8() where dropping the mark is what we mean.

The export is the other half. There the window's reading of the book does drop the mark. Rows whose bytes are invalid UTF-8 or contain EF BB BF anywhere in the text therefore have to be re-read as Contact text rather than written straight from the stored bytes. The UID needs the same check. The test should store an email starting with a mark and expect "EMAIL:a@b!" in the card, alongside the existing broken-byte cases.